The -lh5- encoder's match-gathering step does things that are not well defined. It forms pointers that point before the start of its index and buffer arrays, and it works out the end of a stretch with an addition that can wrap once positions near the 4 GiB input limit the encoder accepts. Sanitizers can flag this, and very large members could stall or misbehave. The encoder should stay well defined across the whole permitted input range. Its output should be byte-for-byte what it is today. Any redundant resetting of stretch statistics at stream start should go too.

Today `gather` walks absolute positions `p` from `m_pos` up to `stop = min(limit, begin + kStretch)`. To index by absolute position it rebases two pointers: `first` is `m_first.data() - begin` and `data` is `m_buffer.data() - m_base`. Both point outside their arrays whenever `begin` or `m_base` is nonzero. Forming those pointers is undefined even if every access later lands in bounds, and a pointer-overflow sanitizer will report it. Separately, `begin + kStretch` is 32-bit arithmetic. `kMaxInput` is `0xFFFFFFFF`, so near the top of that range the sum can wrap. Then `stop` falls below `begin`, the loop never runs, and `gather` returns `begin` without advancing, which probably stalls the caller.

My fix is to loop over a relative index `j` from 0 to `n = min(limit - begin, kStretch)`. `limit - begin` cannot wrap because `limit` is at least `begin`. I derive `p = begin + j` at the top of each iteration, for the finder and the other checks that need an absolute position. I index `m_first` directly by `j`, and I compute the byte pointer as `m_buffer.data() + (p - m_base)`, which stays inside the buffer. The other obvious option is to keep absolute positions and add overflow checks around `begin + kStretch`. That fixes only the wrap and still leaves the out-of-range pointers, so the relative index is cleaner.

The loop's behaviour has to stay identical. Setting `first[j] = used` at the top of each iteration is equivalent to the current code, which writes `first[p]` before either branch uses it. The paired-search test `p + 1 < stop` becomes `j + 1 < n`, which is the same condition. The `full` bound, `m_found`, and the early exit on `kNiceLength` all stay as they are. The return value is `begin + j` and the final `first[j] = used` is kept, so callers see the same stretch end and the same offsets. One thing to confirm is that the code reading `m_first` already indexes it relative to the stretch start. If it instead reads it by absolute position through a similar rebased pointer, that reader needs the same treatment.

In `compress`, the first stretch of a stream clears `m_stretchCFreq` and `m_stretchPFreq` alongside `priorPrices`. I believe these are already zero whenever a stream starts, which would make the clearing redundant. Before dropping it I need to check that the reset path and construction both leave them zero. Output must depend only on the member's bytes, not on how the input is split into pieces, so stale counts from a previous stream must not leak in.

Tests should compress several inputs, fed whole and in uneven pieces, and check that the output is unchanged and round-trips. They should also run under UBSan with pointer-overflow checking to confirm nothing is reported. Exercising positions near the 32-bit limit directly needs about 4 GiB of input, so that case is probably better as an opt-in long test.